When a case in the UI-language resolution tests fails, gtest labels it only by a numeric index and prints the Resolution parameter as raw bytes. That makes it hard to tell which language ID broke. Each case should carry a readable name and a readable printout built from its raw ID and expected result.

ZentrelResolveUiLanguageTest is parameterised over Resolution, a struct of two uint16_t fields: raw and expected. There is no PrintTo for it, so gtest falls back to a byte dump. INSTANTIATE_TEST_SUITE_P passes no name generator, so cases show up as Cases/0, Cases/1 and so on. I'll add a PrintTo overload next to the struct that writes raw in hex, an arrow, then expected in decimal. The hex fits the way the table writes the IDs, and the expected values are decimal LCIDs. I put it in the struct's namespace so ADL finds it. The sibling test files are getting matching PrintTo overloads, so the suites stay consistent.

For names I'll pass a lambda that builds "Raw" plus the uppercase hex of info.param.raw through an ostringstream, which needs the sstream and ostream includes. Test names must be unique and alphanumeric. Hex digits are fine, and each raw value in the table should appear only once. I still need to check that, because a duplicate would make gtest reject the instantiation. The checks themselves stay the same. I should confirm that filtering by a name such as Raw7C04 picks out a single case.